When a backup row finishes with exactly one file, its progress text reads "1 of 1 file". The test helper that reports what a row shows then gives "N of N file", not the expected "N of N files". So tests comparing a finished row fail, or need a separate case for single-file sources. A finished row should always compare as "N of N files".

rowShows builds a script that finds the row, reads the text of the progress span, and checks whether it starts with two equal counts that are not zero. If so, it replaces every run of digits with N, so a finished row compares the same whatever the file count. The page uses the singular "file" when the count is one, so a one-file source ends up as "N of N file". That is a different string from the many-file case, and the header comment promises "N of N files".

Inside that same branch, after the digits become N, I will turn an exact "N of N file" into "N of N files". I anchor the match at both ends so it touches only that whole text and never a longer progress message. Rows still in progress, or showing zero, keep their real numbers. I could instead loosen the expectations in each test, but then every caller would have to know about plurals. I will update the header comment to say this holds for one file or many. A test should check that a finished single-file source yields "N of N files".